When a uuencoded attachment's "begin" line carries a file name with bytes above 127, such as a UTF-8 "café", conversion always cuts those trailing high bytes. The header then records "caf". The AllowMSB maker value is documented to keep such bytes when set to 1, but the converter ignores it and always behaves as if it were unset. Sites that need non-ASCII attachment names cannot get them. Please make the converter honour AllowMSB: a value of 1 keeps the high bytes, and anything else, including no value at all, keeps today's cutting behaviour.

Right now the uudecode unit's `ReadAllowMsb` is a stub that returns false. Its comment says the configuration stores are not yet reachable from this unit, so the documented default of cutting bytes above 127 always applies. The fix is to read the real maker value through `ReadMakerValue` from foundation/config.h and treat it as enabled only when the string parses to exactly 1 with `std::atoi`, which needs <cstdlib>. With this rule a missing value, "0", an empty string or non-numeric text all give false, so the default stays as it is. I prefer going through the shared maker-value reader over opening the registry directly in this unit, so it follows the same lookup rules as other maker values. I still need to check that nothing caches the result across conversions, because the flag has to reflect the store at the moment a conversion runs.

The test fixture has to change before I can test this. It currently makes a private directory with `mkdtemp` and removes it in `TearDown`. For a test that writes a registry value, the whole simulated machine needs to be isolated. So I'll hold a `testing::TestRoot` member, take the job root from `machine_.Path("vantrel")`, and drop the manual cleanup, since the test root probably owns that lifetime. I should confirm that `TestRoot` really does clean up and that it redirects HKEY_LOCAL_MACHINE.

The new test should pin both sides of the setting within one fixture. First, convert a block whose begin line names "caf" plus the two UTF-8 bytes of "é", and expect the header to contain ",caf\r\n". Then create SOFTWARE\Veltrane under HKEY_LOCAL_MACHINE, set AllowMSB to the REG_SZ "1", convert the same input again, and expect the header to keep the full name with its high bytes.